The puzzle generator proves each candidate picture and then grades it, so line deduction runs twice on the same clues. It also can't see the grid where line logic gets stuck, which it needs to mend the picture. Callers that only want the verdict, rounds and trials should get them without a second line pass or technique statistics, and should be able to reach the stuck grid.

Right now the grader keeps its round counting private. The function returns only the number of rounds, the cells decided in the first round and a contradiction flag, and it throws away the grid it built. Its one public entry point, gradePuzzle, runs the full grade with technique statistics. The generator's prove step therefore runs its own line pass and then grades separately. It also has no way to get the fixed-point grid it needs for choosing where to mend. I'll make the round count public as countLineRounds. It will return the grid where it stops, plus a complete flag that says line logic decided every cell and the grid matches the clues. It should guard against a width or height below 1.

I'll add two more entry points. gradeOfRounds gives what the rounds alone determine: SolvedByLines, Contradictory, or NeedsTrials. A gradePuzzle overload takes the counted rounds and a techniques flag. With the flag false it must give the same verdict, rounds and trials as the full grade without repeating line logic. A test should check, against an independent reference count, that the grid and completeness agree. It should also check that the quick grade matches the full one on verdict, rounds, first-glance cells, needsTrials and trials.